Cancelling an export does not reliably stop it promptly. The run only notices the cancel flag between steps, so a slow or stalled FFmpeg read or write keeps going. An FFmpeg call that is interrupted could also end up reported as an "Export error" instead of a cancellation. Cancel should stop the run quickly, be reported as a cancellation, and leave no stray temporaries beside the movie.

Today the run and the engine pass a bare `const std::atomic<bool>*`. `throwIfCancelled` does a relaxed load and throws `CancelledError`, which only happens at the points where the run polls. FFmpeg can abort blocking I/O through an interrupt callback that returns nonzero, and the call then fails with AVERROR_EXIT. But `throwAvError` would turn that into a `MediaError`, and the user would see "Export error: ..." for something they asked for. I want a small cancel-token type that the interrupt callback can read, that `throwIfCancelled` can query through `isCancelled()`, and that tells `JobRender::cancel` whether this call was the first one. `JobRender::cancel` uses that answer to skip `cancelRequested` on repeat calls, so `cancel()` must return true only the first time. `throwAvError` also has to map AVERROR_EXIT to `CancelledError`. I assume only our token produces AVERROR_EXIT, and that needs a check.

The signatures in the engine interface, its implementation and `RemuxRun` move to the token. This header includes the token's header instead of `<atomic>`. `MovieMuxer` takes the token and writes straight into the staging file, so `commit` becomes `finish`, and `removeTemporaries` only has staging movies to clean up. Tests should check that AVERROR_EXIT throws `CancelledError`, that other error codes keep the "<call>(<subject>): text" message, that a null token never throws, that a second `cancel()` returns false, and that a cancelled run leaves no staging file behind.